Audio in an MP4 or MOV beside a large video track can claim a length its data cannot carry. When its timestamps spread or jump, as in a packet every 6.4 s over 2,000 s, the measured length is tested against bytes. Where no per-stream byte count exists, the file's total bytes stand in, and several megabytes of pictures make almost any audio length look possible. The container's sample index already lists each stream's sample sizes. Per-stream byte counts should come from it, so such audio is judged by its own few kilobytes whatever sits beside it.

Today `movieDataEnd` walks each timeline stream's index entries only to find where the file is cut: the first entry whose `pos` plus size passes `file.size()` gives `cutAt`, and otherwise the stream's stated length or last sample decides its end. The sizes of those entries are read and then thrown away. `MediaLength::streamBytes` is filled only later. `measureMediaLength` sets it to -1 for every stream and then calls `holdToPackets`, which fills it where every packet was read. For an indexed movie the per-stream bytes are probably often left negative, and the check that a stream's length is plausible then falls back on something coarser than the stream's own data. With 6 MB of pictures beside 40 kB of sound, that coarser figure easily "holds" 2,000 s.

The index is a good source because it lists every sample of the stream with its size, so the total is exact without reading any packets. I keep a running `held` inside the same loop that looks for the cut, adding each entry's size (clamped to at least 0, and 0 for a null entry) before moving on. The loop breaks before adding the entry that runs past the end of the file, so a truncated file counts only the samples it really holds. That matches the held-data meaning of the other figures. The totals go into a new `streamBytes` map on `DataEnd`, keyed by stream index like `streamEnds`, and `movieDataEnd` attaches it to the result of `endFromStreams`.

In `measureHeld` I now set `length.streamBytes` to -1 for every stream next to `streamSeconds`, then copy in whatever `dataEnd` reports. Streams the loop skips, such as non-timeline ones, and formats other than the movie path stay at -1. The -1 assignment moves out of `measureMediaLength`. Otherwise it would run after `measureHeld` and wipe the index counts before `holdToPackets` runs. Whether `holdToPackets` then overwrites, keeps or only adds to these values still needs a look, so that a full packet read and the index agree rather than fight. The comment on `MediaLength::streamBytes` should say the figure can also come from an index that counts every sample.

An alternative is to leave the index alone and force a full packet read for these files. That costs a pass over megabytes of video just to learn a number the index already states, and it is the slow path this measurement tries to avoid.

The tests should use a movie whose pictures are heavy enough, about 6 MB at 2400k over 20 s, that the file's total bytes could plausibly carry the false length. The audio with a packet every 6.4 s must still yield no length. The aac track whose timestamps jump by 10 hours must still measure about 20 s. That shows the tighter per-stream bound rejects the spread case without cutting a normal stream short.